Reading contacts is slow. Each contact's properties, and each contact's categories when the folder's category list is built, come from separate database queries, so walking the whole contacts folder costs a query per contact. Reading a folder that has not changed should not hit the database per contact, and large pictures should not be read unless someone asks for them.

Right now Refresh only collects the oids in file-as order, and Load fills a fresh PimProps per contact. FolderCategories calls LoadOne for every oid, and PoomContact::EnsureLoaded calls Load. So a full walk runs one query per contact. Refresh already runs only when the version changes. I can widen its single SELECT into a LEFT JOIN of contacts with contact_props, ordered by file_as then oid, and group the rows into one PimProps per oid. I'll keep those in m_rows, parallel to m_order. Blob-valued props go in the join condition, not the WHERE clause, so contacts with no other props still come back as empty rows. I leave streams out because pictures would make the cached reading large.

Cached(oid) returns a shared_ptr<const PimProps>, or null when the oid is unknown. Sharing means a PoomContact's m_stored stays valid after a later Refresh swaps the vector. Because streams are left out of the cache, PoomContact has to fetch stream and blob types through LoadOne when they are missing from the cached map. FolderCategories should iterate over a copy of Order(), because Cached can call Refresh. Tests should pin down three things: a contact with no props is still listed, categories still come through, and a picture is still readable through the contact object.